On a MariaDB server, the ledger report (lookcatabook) waits until every entry of the period has been received before it starts writing rows. For large ledgers this is slow and memory-heavy. Entries should be processed as they arrive whenever the report runs no statements of its own while reading them.

Today forEachEntry hands the statement to scanRows. On MariaDB, scanRows calls mysql_store_result, so the whole result is fetched into client memory before fn sees the first entry. That buffering is needed only when fn runs its own statements on the same connection. The plain ledger rows run none, but they still pay for buffering the whole result. I will let forEachEntry take a delivery choice and pass it straight through to scanRows, which can then use mysql_use_result for the streamed case. The default stays buffered, so existing callers keep their current behaviour. Only lookcatabook asks for streaming, and only when no extra columns are present, because those columns may read names.

There are a few edge cases to handle. If fn throws partway through, the streamed result still has to be freed so the connection can be used again. A streamed read that ends because the link breaks must raise an error rather than return a short result silently. The embedded store reads row by row in both modes, so nothing changes there. A test should check that the streamed ledger on MariaDB matches the buffered output and that the connection still works after a callback throws.